The engine keeps its whole internal state as public fields, marked "readable by tests". Tests and any other code can therefore write the port pointer, the receive state, the buffers or the counters directly, and nothing stops them. They are also coupled to every internal name. The state should become private again. What outside code legitimately needs should be readable without being writable: the serial component in use, and a consistent snapshot of the receive dispatcher between two chunks. That snapshot also has to tell "no waveform header yet" and "no temperature known yet" apart from real zero values.

Right now every state field sits in the public section after the Trend and PhaseRing accessors. That covers FComm, FReceiveState, FReplyDone, FCommandLetter, FLineBuffer, FWaveBuffer, FWaveCount, FWaveLines, the temperature pair, the rings, the loggers, the counters and FRunning. The comment says they are there for tests, but in practice they form an unguarded write surface. A test that pokes FReceiveState or FLineBuffer can put the engine into a state the dispatcher can never reach by itself. I want all of them in the private section next to the other private members, so only the engine's own methods change them.

What tests actually check falls into two groups. The first is whether a port is open, which means the TComm pointer. A plain const accessor returning FComm covers that; OpenPort already gives the same pointer, so this adds no new capability. The second is how the receive dispatcher stands between chunks. That means the current state, whether the requested exchange is done, the last command letter, the outstanding replies, the partial line kept for an unfinished record, and the waveform block collected so far. I prefer one value-type snapshot for this over a getter per field. A snapshot is read all at once, so a test compares one coherent picture. It also keeps the internal names out of the interface, and a future field only means one more member in a struct.

The snapshot also lets me fix two ambiguities. FWaveCount starts at 0 today, so "no header has come" cannot be told from "a header came and announced zero samples". I am changing its initial value to -1, both in the member and in the snapshot, meaning the header has not come yet. The temperature has a similar problem: FTemperature is 0 until a report or a block tells one, and only FTemperatureKnown says whether that 0 is real. The snapshot should report MeasurementLog::NoTemperature while FTemperatureKnown is false, and FTemperature once it is true. That is the value a report without its own temperature would carry.

The switch to -1 is not free. I still need to go through the source file for every place that resets FWaveCount or compares it with 0. Where an acquisition starts, the count probably has to go back to -1. Where the header is parsed, it has to be set to the stored sample count, so that no "greater than zero" or "equal to zero" test quietly changes meaning. Receiving() itself still has to be written. It copies FReceiveState, FReplyDone, FCommandLetter, FRepliesAwaited, FLineBuffer as Pending, FWaveBuffer as WaveText, FWaveCount and FWaveLines, and resolves the temperature as described above.

Outside this header, every test that reads the F-prefixed fields directly no longer compiles and has to move to the new accessors, or to the existing ones such as Trend and PhaseRing. Tests that wrote fields to set up a state now have to reach that state by feeding bytes through the normal receive path. That is more honest, though it may take some helper input. Any non-test code that touched FComm or the counters also needs a look. The headless mode's progress reporting probably reads FRunCycleCount and FReportCount, and that may need accessors of its own.

Tests should pin down a few things. A fresh engine's snapshot shows rsNone, ReplyDone true, no awaited replies, empty Pending and WaveText, WaveCount -1, WaveLines 0 and NoTemperature. Feeding a partial line leaves it in Pending. After a waveform header, WaveCount is the stored count, including zero, and WaveLines grows with each later line. The temperature switches from NoTemperature to the told value once a report or a block carries one. Comm() is null with no port and equals what OpenPort returned.